The `PyPattern.wildcard` docstring example is wrong or at least misleading: it matches `parse("x + 2")` and shows a result of `PyExpression(2 + x)`. That reads oddly and may not reflect real output. The docstring should show a simple example that clearly demonstrates that a wildcard captures the whole expression. Separately, the PyPattern parameter guard duplicates borrow-handling logic that should live in one shared place.

The wildcard docstring currently parses "x + 2" and shows the binding printed as "2 + x". That reordering distracts from the point, which is that a wildcard binds the entire expression. I'll replace it with `symbol("x").matches(PyPattern.wildcard("a"))` giving `{'a': PyExpression(x)}`, and add a short sentence saying the wildcard matches the whole expression. A doctest-style check, or a Python test asserting exactly that mapping, should pin the example so it can't drift from real output again.

`BorrowedPattern` is a hand-rolled guard. Its constructor runs `check_instance` against `pattern_cell.existing()` with the label "PyPattern", keeps the `RecordObject<Pattern>*`, and emplaces a `SharedBorrow`. That is exactly what a generic `BorrowedRecord<Pattern>` can do. So I'll make the class derive from it and forward `pattern_class()`, the parameter, and "PyPattern", and drop the out-of-line constructor here. The header then no longer needs `<optional>` or `kit/borrow.hpp`. I still need to confirm that `BorrowedRecord` provides `held()` and `operator*` with the same semantics. In particular, a failed check must leave a TypeError, and a failed borrow must leave a RuntimeError. I should also confirm it comes in through `kit/record_object.hpp` or another include the header keeps.